The editor screenshot tool already captures several editor windows and dialogs for the documentation. It does not yet capture three windows users will meet: the tag inspector that opens for a type with no editor of its own, the new Check Workspace window, and the dependency log left by a foundation build. The docs need pictures of these too. They should be produced from the demo workspace in the same run as the existing screenshots.

Right now main ends after the new-mesh dialog shot and clears the modal hook, so none of these windows are ever opened. The app now sends a tag whose type has no editor at all to the fallback inspector through openTag. So I can open the demo's jpeg "bann" picture with openTag(*banner, false) and take its TagEditorWindow::of(*banner). Check Workspace is reached through show_check_workspace(app), which probably lives in one of the headers I need to include. Each of these is a form inside the frame, so I shoot the parent widget. I also move it to a fixed corner so every picture frames the same way. A small lambda keeps the move-and-shoot in one place.

For the dependency log I run a real FoundationBuild on the workspace's roots.txt. I could let it run unstaged, but an unstaged build first deletes the existing outputs in the workspace's foundation folder. A staged one leaves the old outputs alone until its own are complete. I also need log_path(), which gives the final path once the build has ended. I then hand that path and the small/large tag counts to a TDependencyLogForm added to the frame. I don't yet know if the demo workspace has a roots.txt or a "bann" jpeg, and the code dereferences the find_tag result without checking it, so I'll confirm both. Success here means three image files named tag-inspector, check-workspace and dependency-log showing the right windows.